The signing operations (SIGN, CDSG, DSIG) need to run on the shared file road that the other file operations use. Today the road cannot reproduce their records. Before the claim, their records carry the claim's own rename text as the message, with no action text. Their message is first formed only after the claim, using the claimed file's real size. A detached signature also writes a second output beside its signature file. Log records must keep exactly these forms, so existing log readers and comparisons still match.

Today the road's step texts for the claim live privately in the road's implementation: the rename, the open, "File remains in Input directory" and "File is ReadOnly". The exclusive open test is written inline in ClaimInput. It refuses a non-regular file with ERROR_ACCESS_DENIED and otherwise opens the claimed path for read and write with no sharing. ClaimInput has no view of the operation, so a failed rename always gets the operation's prepared message plus the rename text as the action. The signing code needs those same texts, so I am moving the four action constants into this header. That keeps SIGN, CDSG and DSIG on exactly the road's wording instead of their own copies drifting apart.

I am adding an opt-in flag, messageAfterClaim, to FileOperation rather than letting the signing operations override the claim. The other operations then keep their current records untouched. When the flag is set, ClaimInput puts the rename text in as the message before the claim, and a rename failure writes only that message. Once the rename succeeds, the message is formed from the claimed path's size. I am also adding an optional outputTaken callback. When it is unset, the road keeps asking whether file.outputPath exists. A detached signature probably needs both Out/K.E and its data copy Out/K checked.

The sign code also runs the exclusive open test, so I am pulling it out as ExclusiveOpenTest, which takes the claimed path and its FileInfo. A symlink or folder must still give 5, never be followed, and the handle must close at once. ClaimInput has to pass the operation through, which means updating its callers. Tests should pin down the following:
- a rename failure under the flag logs the rename text as the message with an empty action;
- the post-claim message shows the claimed file's size;
- operations without the flag log unchanged;
- ExclusiveOpenTest returns 5 for a symlink and 0 for a free regular file.